The "read everything" and "write everything" loops are copied into several places in the engine and the assets tool, and the copies have drifted apart. Some retry after an interrupted call and some do not, and they report failure in different ways. The file channels carry their own pair of these loops. They also hide two things that other code and tests need: the longest line a line read returns at once, and the exact 32-bit value a long write stores for a number. I want one shared behaviour for full reads and writes, and both of those facts stated once where callers can rely on them.

In the channel code today, `read_full` loops over `::read`. It retries on EINTR, stops on end of file or an error, and returns the number of bytes it got. `write_full` is the same loop over `::write` and returns false when a write fails or writes nothing. `write_bytes` turns that false into `transfer_failed(ch, "write failed")`. The line cap `kLineLimit` is a local 1024, and the header comment repeats the literal 1024. The conversion used by `write_byte`, `write_word` and `write_long` lives in the anonymous namespace as `low_32_bits`. It truncates toward zero, reduces modulo 2^32 with negatives wrapped, and returns 0 for NaN or infinities.

The problem is duplication. The same loop also exists in the packed media lookup, the archive reader, the assets tool and the error log, and the error log version does not retry on EINTR. The project is moving all of these onto a shared file I/O header. The channels should use it too, so that every part of the engine follows one rule for interrupted and short transfers.

I'll keep `read_full` as a thin wrapper rather than calling the shared helper at each use. Its callers rely on getting back the count of bytes read, including a partial count at end of file. `read_all` reports the count through an out parameter, and I'll return that count and ignore the status. That only stays correct if `read_all` fills in the count when it stops early on an error as well as at end of file, which I need to confirm. `write_full` can go entirely, and `write_bytes` calls `write_all` directly. One other caller wraps its result in `static_cast<bool>`, so the result probably has an explicit bool conversion. `!` still works with that.

I'll move the conversion out of the anonymous namespace as `channel_long_bits` and declare it in the channel header, with its documented meaning. I'll also define the line cap once in that header and tie `kLineLimit` to it, so the read_line documentation and the code cannot disagree. The function body stays exactly as it is. Once the loops are gone, the `<unistd.h>` and `<cerrno>` includes in this file may no longer be needed. I'll check that nothing else in the file uses them before dropping anything.

A test should pin the conversion at its edges:
- -1 gives 0xFFFFFFFF.
- 3.9 gives 3 and -3.9 gives 0xFFFFFFFD.
- 2^32 + 5 gives 5.
- NaN and both infinities give 0.

For reads, a line of exactly the cap comes back whole, and one byte more comes back as a full piece followed by the rest. A binary read near end of file should still return a partial count, and a write to a channel whose descriptor cannot be written should still end with the "write failed" error.